Step codes such as 100, 510, 520 and 3700 are written as bare numbers in the run code and in the tests, so nothing ties a number to the step it names. Each code should have one named home that code and tests both refer to. That makes a renumbering or a typo visible instead of silent.

Today `main` sets `run.step_code = 100` before installing the error trap, and `RunTool` saves the stage's step and sets 3700. The config tests assert that `quiet.run.step_code` is 520 when a key is missing or empty, and 510 when reading stops after at most 200 lines. These are the same values the report prints, but they repeat in several places with no name. A single header, sift/run/step_codes.h, with constants in `sift::step` (`kInstallErrorTrap`, `kReadConfigFile`, `kLookUpConfigKey`, `kRunTool`) gives each value one definition. I keep the values exactly as they are. The change is purely a renaming, and the printed report must not change.

The tests should compare against the constants and not the literals. Otherwise a renumbering would leave them asserting stale numbers. The error numbers 0 and 9 stay as literals because they are not step codes. The test support helper `StepText` formats a step code as the report prints it, so log checks probably need not hard-code digits either. Other places that assign step codes probably need the same treatment, and I still need to look for them.